When a sector is loaded, the radar window (and the command-line tool) pays for building the spatial index of the GEO lines on its first draw. It builds the index from scratch after the read has already finished. This happens even though the GEO table is complete earlier in the read. The index should be ready when the load ends. Loading should give exactly the same tables, error report and progress as it does today, on one core or two.

Today `lire_secteur` runs `lire_le_reste` through a single `repartir` call. That call spreads [RUNWAY], the route sections and the [GEO] blocks over the threads. `++s.generation` is bumped only after the read, so anything built from the tables during the read would carry a stale generation. I want an optional callback in `lire_secteur`, called once `liste_geo` is filled. I'll split the work: first `repartir` over the GEO blocks only. Then, on two cores, run the callback with `en_parallele` against [RUNWAY] and the routes on this thread, since those write no [GEO] record. On one core the callback runs after them. With no callback the old single `repartir` path stays. The generation increment moves before the read so the callback sees the final value. The caller, probably the document through an index-building function, may only read `liste_geo` and `generation`.

The test I'm adding loops over one and two cores on `grand_secteur()`. It reads once without the callback and once with it. It checks that the callback runs exactly once and that the GEO table and generation it saw equal the final ones. It also checks that the sector, `message_erreurs`, `lignes_erreur` and the last progress step match the plain read, and that progress still moves one step at a time (`pas_de_un`).